Building the encoders that map Unicode code points to double-byte codes in the JIS, KSC, GB, CNS, Big5 and Shift-JIS character sets produces array-bounds warnings. The look-ups are correct: each index is a page number the table itself assigned, plus a byte below 256. The warnings seem to come from the compiler merging look-up code across tables of different sizes and then checking the merged code against the wrong table's bounds. The build should be clean again, without giving up the single-lookup speed or the compile-time tables, and without changing any encoded output.

Today each character set is a PageTable<Pages>. It holds a page array of 256 bytes that maps cp >> 8 to a page index. Next to it is a two-dimensional codes[Pages][256], and operator() lives inside the template. Every instantiation (JIS, KSC, GB, CNS, Big5, and probably Shift-JIS elsewhere) gets its own operator(). Each copy returns 0 for cp above 0xFFFF and otherwise reads codes[page[cp >> 8]][cp & 0xFF]. These bodies differ only in the declared extent of codes. The generated machine code is the same, so the compiler may fold them together. A bounds diagnostic then reasons about one table's extent inside another table's body and warns about an overrun that never happens. Page indices come from Unfold, which hands them out in order from next, so they stay below Pages.

The fix I want is a single non-template look-up, so there is nothing to fold. I'll add a small struct, PageLookup, that holds a pointer to the page array and a pointer to a flat array of codes, and move operator() onto it. To make that work, PageTable stores codes as one flat array of Pages * 256 entries, and both the writes and the reads compute the index as page * 256 + low byte. I widen the page byte to size_t before multiplying. Then the product is clearly done in size_t, not in a promoted int. Suppressing the warning with pragmas would also work, but it is compiler-specific and would hide real overruns. Turning the template into a runtime-sized object would lose the constexpr tables. A flat array behind pointers keeps the tables constexpr and makes the reads identical for every set.

Names have to shift so callers stay unchanged. The constexpr tables become kJisPages, kKscPages and so on, and the old names kJisCode, kKscCode, kGbCode, kCnsCode and kBig5Code become constexpr PageLookup objects pointing into them. Call sites that write kJisCode(cp) keep working. The Shift-JIS table built from kSjisCodes in another file needs the same split: it becomes kSjisPages, and kSjisCode becomes a PageLookup built on it. Anything else that reaches into codes[p][i] directly needs a look, because codes is no longer two-dimensional. Taking the address of a member of an inline constexpr variable is a valid constant expression, so the lookups can stay constexpr.

Behaviour at the edges has to match what it is now. A code point above 0xFFFF still gives 0. A code point whose high byte has no page maps to page 0, which Unfold never assigns, so it reads a zero code. The CNS plane marks stay in the codes unchanged. The flat layout puts page p at offset p * 256, which is the same order the two-dimensional array had in memory, so the table contents and sizes stay the same.

A test should compare every table before and after on a set of code points: known characters in each set, code points in empty pages, 0xFFFF, and 0x10000 and above. Shift-JIS should be checked through its own table. The build itself should be checked for no new array-bounds warnings under the flags that used to produce them.